The netlist preflight warnings miss one mistake and word another badly. When two parts carry the same reference (say R5 and r5), a board tool merges them, yet nothing warns, even though one of their shown pins then sits in two different nets. The No Connect warning names its net only as "net of" some pin, and when the No Connect pin sorts first that pin is itself, which tells the user nothing. I want a warning for a reference used by more than one part, and a No Connect warning that names the net and a different pin on it.

PreflightWarnings walks the nets once. It skips nets that fail CheckNet, then warns about names and node texts that clash once upper-cased. For a net of two or more nodes it reports every No Connect pin as "wired to other pins (net of first)", where first is a pin that labels the net. If the No Connect pin is the one that labels the net, the message points back at the pin it is warning about. Nothing checks whether a reference is shared by two parts. The only sign of that in the net list is the same REF-PIN showing up in two different nets.

For the reference check I keep a map from the upper-cased REF-PIN, made with Cp932Upper so that R5 and r5 collide as they would in a board tool, to the index of the first net that holds it. I fill it before the CheckNet skip, because a clash in a net that is left out still means two parts share a reference. Two kinds of pin must not count. Hidden pins (those where IsDisp is false) are shared by the gates of one package, so they legitimately appear in several nets. References containing '?' are unnumbered, so every such part has the same reference anyway. A set of warned references makes sure each reference gets one warning, however many of its pins collide. The message names the reference and the pin number it was caught on.

For the No Connect message I name the net by the name variable the file gives it. If that is empty I fall back to the net's own first entry in Names(). Then I pick the first node that is not the No Connect pin itself, found by address, so the text always points at another pin. Because the net has at least two nodes, that node always exists. If no label is found, the "net …," part is left out.

The existing preflight test expectation changes to the new wording, "net NET000001, with CONNECTOR_LONG1-10". New cases should cover a No Connect pin that sorts first, checking that the message names the net and a different pin. They should also cover two parts R5 and r5 whose pin 1 lands in two nets, producing exactly one reference warning. Hidden pins and "R?" parts should stay silent.